When a replay contains a slot that switches on and off very often, such as every 10 ms tick for most of an hour, the summary keeps every on-period. The SVG plot then draws a separate red rect for each one, so memory and file size grow with the number of switches. The plot should stay small no matter how often a slot switches. It should still mark every pixel column where a slot was on, and no column where it was off.

Today, for every slot, ReplaySummary keeps a vector of closed Interval on-periods. SlotChanged appends one when a slot turns off, and Close appends one for each slot still on. TotalOn adds the vector up each time it is called, and the plot turns each interval into its own rect. A slot switching every tick for 40 minutes gives about 120,000 intervals and just as many rects. The plot has only a fixed number of pixel columns, so that detail is wasted. I could keep the intervals and merge neighbouring ones at draw time, but memory would still grow with the number of switches. It is better to count into per-column buckets as each period ends. So the summary will hold a SlotColumns built from from, to and the column count. The constructor therefore needs `to` and the number of columns, and ReplayEngine must pass span.to and plot_columns. A running seconds_on total replaces the vector, and TotalOn just returns it.

Turning a period off happens in two places: SlotChanged on an off-switch and Close. A single EndOn helper keeps them in step, and it does nothing when on_since is unset. The plot draws one rect per run of on-columns that share the same opacity. The opacity is set from the on-share, so a band that is partly on still shows. A test should use one hour at 1,000 columns and check three things: the SVG size stays bounded, the fast slot shades exactly 667 columns with 0.6 opacity at half share, and a one-tick slot shades a single column at 983.